When the simulator finds a state file it cannot read, it prints "starting afresh" and then overwrites that file at the next save, so every account and session it held is lost for good. A run that crashed or was killed also leaves its live rooms live forever, though nothing streams to them. And a room's shield words are not applied to comments on the comment servers, nor kept across a restart. A bad file should be kept, rooms orphaned by an unclean stop should go off the air with a note, and shield words should hide comments and survive restarts.

Today main calls stateFile.load and, on failure, only prints "site-sim: starting afresh" with the error and carries on. Autosave then writes the in-memory state over the unreadable file. A file that was cut short, or typed slightly wrong, is discarded even though it probably still holds accounts someone would want back. I want load itself to move the bad file aside and name the new place in its error, so the existing "starting afresh" line tells the user where it went. If it cannot be moved, the file must not be overwritten. In that case main has to stop rather than run on without saving, so I check canSave() after a failed load and exit with status 1, printing the error. Refusing the file and quietly not saving would hide the problem.

The second gap is rooms that stay live after an unclean stop. The state file cannot tell a clean stop from a crash, so it gets a running flag. I set it with setRunning(true) only once the comment ports and state are in place, just before autosave starts. I clear it after the console, crowd and sim have stopped and before stateFile.stop(), so the final save presumably records a clean stop. At start-up, endBroadcastsLeftLive ends the rooms a flagged file left live and returns their ids, and I print one line per room. A cleanly stopped run keeps its live rooms live, which is what lets the kept comment ports and reconnect matter.

Shield words need a comment filter on both servers. It locks the state mutex and asks hidesComment for the room and text. Putting it next to useSampleScript covers v1 and v2 alike. The words must also go into the snapshot. An older file without them has to load, so restore treats the field as optional. All fields are read into copies before anything is assigned, so a half-bad file still changes nothing.

Tests should pin these down. Shield words must round-trip. Each kind of bad file (empty, cut short, not UTF-8, a mistyped version, missing fields) must fail to load and be kept byte for byte under the next free .corrupt name. The error must name that path, and an earlier kept copy must be left untouched. Separately, a file left running must end its live rooms on load, and one stopped cleanly must keep them.